The test sources do not follow one formatting style. Chained reply builders in server.Route calls are wrapped by hand at varying indents, and continuation lines sit at different depths. Reformat them to the project's one consistent layout so mechanical formatting leaves them alone and diffs stay about behaviour.

In this update-window test, TheCloseButtonClosesTheWindowOnlyAndTheDownloadGoesOn builds its reply with test::Reply::Head(200, "OK", { "Content-Length: 2000" }) and chains Send, Delay of 300 milliseconds, and Send over several lines. The continuation lines are indented by hand to a depth that sits under neither opening parenthesis. Similar hand-wrapped chains appear in the end-to-end, download-thread and widget tests, and elsewhere continuation indentation is also inconsistent. The aim is to make the whole set look the way a formatter would leave it, so I join each chain onto one line rather than pick some new wrapping of my own.

This is layout only. The route path, the header, the split of the 2000-byte body at 1000, and the pause must stay exactly as they are, because the test relies on the first half arriving before the delay so that progress can be seen while the download is still open. The related edits are similar. The Step::Kind enum gets one enumerator per line, and string concatenations in the HTTP client test get deeper continuation indents. No new test is needed. The existing suite should pass unchanged, and running the formatter again should give no further changes.